When the uninstaller finishes off an interrupted install, putting back an original file that a running program holds goes wrong. The rollback decides how to schedule restart-time renames and deletes by asking the system itself, instead of using the system code its caller already has. The uninstaller should work out the system once and use that same answer for both recovery and removal. Then the 9x family goes through WININIT.INI and the NT family through its own rename list.

In RunRemoval, RecoverInterruptedInstall gets only the product key and the recovery texts. The rollback code under it calls OsCode(nullptr) whenever it must move a held file out of the way or schedule a rename at restart. That call appears in MoveOutOfTheWay and in PutBack. The call also pulls in forms/runtime_startup. Later, Remove gets its own separate OsCode(nullptr). So the system code is looked up in several places and does not come from the caller. That makes it hard to keep the two paths consistent, and a test cannot choose which family's restart mechanism gets exercised.

I will compute the code once with SystemOsCode() from base/system_version.h. I keep it in osCode before the recovery, pass it as the new argument to RecoverInterruptedInstall, and reuse the same value for Remove. In the rollback, Undo carries osCode, and RemoveFile and MoveOutOfTheWay take it as a parameter. The wizard side passes unpacking.osCode, so OnCreate must fill that in.

A test should pin this down. On the 9x code, a held file's original must go back at restart through WININIT.INI, and PendingFileRenameOperations must stay untouched.